The test sources do not match the project's code formatting style. Lambdas open their brace on the same line as the parameter list, and several calls and assertions run past the line limit on one line. I want the tests brought in line with the formatter so that running it leaves nothing to change. Mismatched style clutters future diffs and reviews, and probably trips any format check.

In the DcBlocker test, the `analyticDb` lambda opens its body on the same line as its capture list. The two `measureGainDb` calls also pass an inline lambda around `b.process (buf.getWritePointer (0), buf.getNumSamples())` on one long line, with the frequency, `fs` and `opt` trailing after it. The other test files have the same pattern: one-line lambdas with same-line braces, long argument lists, an unindented `#include` inside `#if`, and packed initializer tables. This looks like the current formatter configuration, probably a column limit plus lambda brace wrapping, applied unevenly. It is not a logic problem.

I will run the formatter over the test files instead of adjusting lines by hand, so the result is reproducible and stays consistent with future runs. Lambdas that do not fit on one line get their brace on its own line, and most wrapped arguments align under the opening parenthesis. I keep formatting strictly separate from behaviour. The comment inside `analyticDb`, the frequencies 5.0 and 20.0, and the tolerances 0.01 and 0.005 must all stay as they are, and only whitespace may move. No new test is needed. The existing tests should pass as before, and a formatter dry run over the tree should report no changes.